The monitor-and-mode test for the screen service carries its own private copy of the code that forks an Xvfb with two screens, waits for its display number and points DISPLAY at it. The shared test helper, PrivateDisplay, already does the same job but only knows one screen. Two launchers for the same server drift apart and double the upkeep. The shared helper should be able to start a server with several screens of given sizes, and the two-screen test should use it, with the server and DISPLAY still set up and torn down as today.

Today the desktops test defines TwoScreenServer. It opens a pipe and forks. In the child it closes every descriptor from 3 up to 255 except the write end, then execs Xvfb with -displayfd, -noreset, -nolisten tcp and two -screen arguments built from the Screens table. The parent reads the display number up to a newline, sets DISPLAY to it, and marks ok. Its destructor unsets DISPLAY, sends SIGTERM and waits. PrivateDisplay in the shared helper does almost the same thing through spawn, but it builds a fixed argv with a single "-screen 0 WxHx24" and no -noreset. That missing flag is why this test could not use it. Its own comment above the constructor explains that without -noreset the server restarts when its last client leaves. That matters here, since SDL is started and stopped several times against the same server.

I will give PrivateDisplay a second constructor that takes a list of width and height pairs. It builds the argv as a vector of strings: Xvfb, -displayfd with the fd, -noreset, -nolisten tcp, then "-screen n WxHx24" for each entry in order. It collects the c_str pointers with a trailing nullptr and passes them to spawn. The existing width and height constructor becomes a delegation with a one-element list, so all the launch logic lives in one place and every single-screen user now gets -noreset too. The strings vector must outlive the pointer array until spawn returns, and it does because both are locals.

In the test, the member becomes a PrivateDisplay built from Screens[0] and Screens[1] with no window manager, and the hand-written class and its signal and wait includes go away. The old destructor unset DISPLAY. I am not yet sure whether PrivateDisplay's destructor does, so I will unset it in TearDown after release_sprites to keep the environment clean between tests. TearDown runs before the member is destroyed, which is fine.

The existing SetUp assertion on ok() still guards a missing Xvfb. expect_both_screens already checks that both sizes appear with the primary first, so it verifies that the screens are passed in order. Other PrivateDisplay users should still pass with the added -noreset.